Three things in the runtime menu misbehave. When the background is not aligned and the project leaves out some BACK keys (LEFT, TOP, WIDTH, HEIGHT), the picture does not fall back to the window's client area for them. The CD description list shows the file's raw lines: long lines are not wrapped to the list's width, and a final line break adds an empty row. Pressing the description's scroll arrows drags the whole window instead of just scrolling. The menu should place, wrap and scroll these the way users expect. Each behaviour needs tests in the menu fixture.

Three fixes land together, and each needs pinning in this menu test file. The first is the background. In placeBackground, when BACK_ALIGN is off, the image's bounds come from values().bounds(BackId, Image1->geometry()). So any BACK key the project omits takes whatever geometry the image already had, which is not meaningful. The rule I want is that each missing key takes the client area's value. Passing rect() as the fallback gives that. I don't want a new default table for BACK here. The client area is the natural default because the aligned path already sets the geometry to rect().

For the test I'll loop over a handful of key sets in a 300×200 window. No keys should give the full client rect. LEFT=50 alone should shift x and keep the width. TOP plus HEIGHT should keep x and the width. WIDTH alone should keep the origin and the height. Streaming the keys string into each expectation tells me which case failed.

The second fix is the description list. It currently fills its rows from the text's lines as they are. That is why the existing CdDescriptionFromFileOrAsText test expects a trailing empty string after "Druga ąę\n". What I want is for the list to show the lines the memo would show. Rows wrap at word boundaries to the list's width in its own font, and a final line break adds no row. Empty lines in the middle still count as rows. Carriage returns go away. Empty text gives no rows at all.

TTranspList gets a wrapping step built on QTextLayout. Its line width is narrower than the widget by a few pixels plus the arrow strip, because the strip is drawn over the text. It also trims the blank a line was broken at, so joining the rows with single spaces should reproduce a single-paragraph sentence. The existing expectation loses its trailing "" accordingly.

The new test covers four cases at a width of 150 and font size 10. The first is a long Polish sentence, which must split into more than two rows, rejoin to the original and have every row fit, meaning QFontMetrics::horizontalAdvance is at most list->width(). The others are "Krótko\n" giving one row, "a\n\nb\n" keeping the inner empty row, and empty text giving nothing. I check against the full width, not the narrower wrap width, so the test stays independent of the strip's size. One caveat: WrapAtWordBoundaryOrAnywhere could break inside a word if one were too long. The sentence's words are short enough that this shouldn't happen, but the join check would catch it.

The third fix is dragging. TForm1's drag hook starts a window drag on any press, and it ignores which object was pressed. On the description list, the scroll arrows also respond to the press, so the window moves under the user while they scroll. The hook needs the watched object. When that object is a TTranspList and the press lands on a scroll arrow, it should skip the drag and leave the press to the list. The list needs a query for whether a point is over its arrows, and only when it has items. Text presses must still drag, since that is how a borderless menu is moved.

The test for this fills the list with 40 lines so it can scroll, moves the menu to (100,100), and sends press, move and release events. First it presses near the bottom of the arrow strip at (width−5, height−20). The window must stay put and topIndex must rise above zero. Then it presses on the text at (20,20) and moves by (40,30), and the window must end at (140,130). Only the wrapping test needs the QFontMetrics include.